The queue-window tests are written against the old application class. They reach straight into its public widget fields: the start button, the paging labels and buttons, the drop-zone frame, the suffix entry and the output-path label. They also drive paging and the file and folder dialogs through forwarding methods on the window. The window is becoming a main window that keeps its widgets to itself and hands out the queue view, the batch controller and the encoder choice instead. These tests need to keep checking the same queue behaviour against that window, without depending on its internal fields.

Today the fixture builds a `QubloApp` from its `Options` (context, language "EN", drag-and-drop available, no startup sequence). `view()` dereferences the public `queue_view` pointer. Every check then goes through the app's public members: `btn_start`, `lbl_page_info`, `btn_prev_page`, `btn_next_page`, `btn_clear_all`, `label_queue_title`, `frame_drag_drop`, `frame_list_container`, `frame_pagination`, `frame_batch_list`, `entry_suffix` and `label_output_path`. Actions like `change_page`, `select_folder`, `select_file`, `select_output_folder` and `rebuild_file_list` are also called on the app, even though the queue view is what actually does them.

The class is being renamed to `MainWindow`. Its widget pointers stop being part of the surface tests may lean on, and the queue view, the batch controller and the encoder choice come out through accessors (`queue_view()`, `batch()`, `encoder_choice()`). So this file has to stop naming fields. One option is to give `MainWindow` a getter for every widget the tests touch, but that rebuilds the same wide surface under another name. Instead I look widgets up by object name with a small typed helper, `widget<T>(window, "name")`, from a shared test support header. The other window and batch tests use it as well. The build code is already giving widgets object names such as `frame_top` and `label_logo`, so the names the tests use should match the old field names exactly.

For the actions, the queue view is the natural owner, so I call `view().change_page`, `view().select_folder`, `view().select_file` and `view().select_output_folder`. I call `view().rebuild()` where the test used `rebuild_file_list`. The behaviour checked after each call stays the same: the page number, the page-info text, the shown paths and the pass counts. The one change is where the call goes. `queue_model()` still comes from the window, as before.

There are a few edge cases. The helper has to find each widget by name under the window and cast it to the stated type: `ThemedButton`, `ThemedLabel`, `ThemedFrame`, `ThemedEntry` or `QWidget`. A widget that is missing or misnamed should fail loudly rather than hand back a null that crashes later. The drop-zone and list checks depend on `isHidden()` of two frames at once, so both names must resolve. `rows()` still takes only direct `QueueRow` children of the batch list frame, which I find by name as a plain `QWidget`. The drag test sends events to the widget it finds, so it must be the very entry and button the window lays out, not a copy. The no-drag-and-drop test simply constructs a `MainWindow` with `false` and checks `acceptDrops()`.

Beyond this file, `MainWindow` has to expose `queue_view()` and keep `queue_model()`. The view's select and paging functions must be callable from tests. Every widget named here needs `setObjectName` in the build code, including the paging bar, the list container, the batch list, the suffix entry, the clear-all button and the output label. I still need to check that those calls exist for all of them. The includes change to the main-window header plus the support header.

The tests should keep pinning exactly what they pinned before:
- pages of fifty rows and the page-info text;
- prev and next enablement at either end, with no rebuild when stepping off an end;
- the page clamped when a new queue arrives;
- Clear All returning to the drop zone with start disabled;
- the dialog filter and the error messages;
- the drag border colours and widths;
- the list buttons locking during a batch;
- the output-path text and colour.

If any lookup by name resolves to the wrong widget, these assertions should catch it.